Turning a watermark picture's decoded part into drawable pixels currently lives as a private helper in the file-decoding code, and callers then assemble the mark's placement record around it by hand. The conversion should belong with the watermark itself, so that any code holding a decoded part can get a ready-to-draw mark. It should keep the same band-at-a-time memory behaviour and produce the same pixels.

Today the decoding file has a local `drawable(const Picture&)` that builds a `PlatformGraphics::Image` one band of rows at a time. Each band holds about 4 MiB of pixels, and never fewer than one row. For each band it crops the picture, converts it with `rgba8` to premultiplied RGBA, and packs every pixel into a word as alpha, red, green, blue from high byte to low. Both return paths in `markPicture` then wrap the result in `Watermark::MarkPicture{..., part->x, part->y, width, height}` themselves. That logic is really about the watermark, so I am moving it into the watermark code as `markPicture(part, x, y, width, height)`, declared beside `MarkPicture`, and it returns the whole record. The decoder's two call sites, after `decodeRegion` and after cropping the fully decoded mark, become one call each, and the old helper goes away.

I am moving the code rather than reworking it, so the banding and packing must stay exactly as they are. The band refills when the requested row reaches `bandEnd`, the last band is clamped to the picture's height, and very wide pictures still fall back to single rows. Only the names change, to avoid clashing with the new x, y, width and height parameters. The watermark source now needs the picture conversion and transform headers. A test should check that a picture taller than one band comes out word for word identical to a whole-picture `rgba8` conversion, and that x, y, width and height pass through unchanged.